When a JACK server runs on the machine, the system's sound layer keeps its own JACK client alive after the device list is read. That client wakes on every server period for nothing, even when the chosen device is the JACK device or the null output. The layer should let go once a device is opened. The list must still show the devices, and they must reopen later.

Today CASearchForDevices leaves the system layer's session open after it lists the devices. With JACK present, PortAudio's own JACK client then stays registered on the server. This happens even when we play through the server's library or our null output. Those paths never use the layer, so the client only costs wakeups. I'll make the scan's hold end in openAudioBackendStream, whatever device opens and whether or not opening succeeds. A stream of the layer takes its own acquire, so releasing the scan's hold afterwards keeps the session alive for it. Rows are kept as listed rather than rescanned.

The catch is that a fresh session may number its devices differently. openPortAudioStream therefore has to find the row's device again by host API and name, where the name may carry the host API in parentheses. If it finds nothing, it logs that the device is gone and releases the session. The header comments for CASearchForDevices and audioSystemAcquire need to describe this. A test should check three things, both for the JACK "system" device and for the null output. The layer's JACK client is present while the list is read. It is gone after a device opens. The list still shows "system", and "system" reopens and runs callbacks.